When the UI overlay is visible, there is no way to inspect or adjust the demo camera on screen. I would like a camera panel that shows while the UI is open. Its sensitivity setting should affect mouse-look right away, on top of the configured look sensitivity. That lets people tune how the camera feels live instead of restarting with an edited config file.

Today DemoCamera::RecordMain falls through to SceneObject's version. Nothing draws UI for the camera. In look(), yaw and pitch move by cursorDelta times LookRadiansPerPixel times in.lookSensitivity, so the configured value is the only knob. The engine now creates a UserInterface and runs its update each frame, so the camera can contribute its own window. I'll override RecordMain, call the base first so ordinary recording is unchanged, and then call drawDemoCameraWindow(*this, *scene). That happens only when Globals::uiVisible is set and scene is non-null; a camera not yet attached to a scene must not dereference a null scene.

For sensitivity I'd rather multiply by a camera-owned mouseSensitivity than overwrite in.lookSensitivity. The config value keeps its meaning, and the panel's factor defaults to 1, so behaviour stays as before unless someone edits it in the panel. It is probably stored as a double for the widget, so I'll cast it to float once and use it for both yaw and pitch. Pitch still goes through clampPitch. The header needs the override and the member declared, and the window's header has to be included. A test should check that with the factor left at 1 the look deltas match the old result, that a factor of 2 doubles yaw, and that pitch stays clamped.